The vertex-loading code has grown into one large file that mixes the file reader, the serial load and the scan, and the parallel load leans on private pieces of it. The loader's vertex-line scan, a fast path with a full-format fallback, is hidden inside the parallel load, so the sscanf comparison test cannot check the exact routine the loader runs. Read blocks are allocated by hand in several places. I want clear boundaries: reader, scan and parallel load each in their own place, and the loader's real vertex scan testable against sscanf. Load behaviour must not change.

The parallel load file has a private ScanVertexFields in its anonymous namespace. It tries ScanPaddedVertexLine or ScanVertexLine, depending on whether the line sits in a padded block. On success it reports 5 fields for textured lines and 3 for plain ones. Otherwise it falls back to ScanTextInto with VertexLineFormat and clamps a negative result to 0. The comparison test has its own FastPathAgrees, which rebuilds this logic rather than calling it, so the two can drift. Read blocks are allocated twice with calloc(ReadBlockSize + ReadBlockPadding, 1): once for the count block in SettleCount and once for each workspace block. The load settings modelLoadThreads and modelLoadChunkBytes live in the serial model file, next to the stream code.

I am moving the scan entry into scan_fast.h so the loader and the test call the same function. It will return a small result whose scanned member gives the field count. LoadChunk reads .scanned and still fills givenFrom for each newly given field. The test's check becomes EntryAgrees and calls the real entry. I prefer this to making the helper visible from this file, because the test should not have to pull in the parallel load to reach a scan routine. The reader's pieces go into their own header: ModelLine, ModelStream, the block constants and an AllocateReadBlock that hands back a zeroed block with padding. The two calloc sites use it. The load globals move here, because the parallel load is what reads them. The shared format table for the tests goes into scan_formats.h so it is not copied.

Edge cases. The padded scan reads up to 16 bytes past a line, so AllocateReadBlock must keep returning a block whose padding is readable and zero, just as calloc did. Without that, a padded read could see stale digits. A long line copied into work->longLine is scanned unpadded; that path keeps isPadded false and must keep it. The fallback must still report 0, never a negative count, when ScanTextInto fails. Otherwise the givenFrom loop and the counts that follow would go wrong. The null checks after each allocation stay as they are, so a short-memory load still waits or stops where it did.

The model file also needs its own includes cut down, and its definitions of the globals removed so nothing is defined twice. Other callers of the old model_read.h and model_format.h headers probably need a look. On tests: for every generated line and vertex format, the entry's scanned count and values must match sscanf. When the fast path declines a line, the entry must give exactly what ScanTextInto gives. A parallel load should produce the same vertices as before.